Many table-level helpers in the db layer each take a root directory, a table name and a file system as three separate arguments, and every caller has to pass all three in the right order. Call sites are long, easy to get wrong, and the three values always travel together. Callers should instead be able to name a table once, as a single value bundling root, name and file system, and hand that to the helpers. The compaction driver tests need to follow the new calling form so they keep compiling and checking the same behaviour.

Right now the compaction driver test calls load_deleted_ids(root, "t", db.fs()), list_segment_bm25_paths(root, "t", db.fs()) and search_segment_bm25_at(root, "t", p, "doc", k, cache, fs, deleted). The root, the table name and the file system are always passed together as loose parameters, and in search_segment_bm25_at the file system sits after the cache, separated from the other two. That scattering is the real problem: nothing ties the three values to each other, so a caller could pair the root of one database with the file system of another.

Across the db helpers the signatures now take a single db::Table built from root, name and file system. The other callers show the pattern clearly. The real-worker test, the table-loading test, the wordnet benchmark, the segment search code and the select backend all build Table(root, table, fs) inline and drop the separate fs argument, with the cache and any deleted set moving up one position, or two for a deleted set that used to follow fs. In this file I only need to follow that pattern. I could add a helper in the fixture that returns the Table for "t". But the other callers construct it inline at each call, and doing the same here keeps the test readable next to them.

The edits fall in the verify helper that counts rows and scans live ids, in the helper that collects BM25 hits across segment paths, and in the assertions of FullCompactionRewritesALoneSegment, DeletedDocumentsStayDeletedAndIdsAreNotReused and ARunStoppedAfterItsManifestSwitch. Those tests load the tombstone set right after compaction and expect it to be empty. In FullCompactionRewritesALoneSegment the nested lambda uses d.fs() and d.storage_cache() for a second database handle, so its Table has to be built from d.fs() and not from db. Otherwise the test would quietly read through the wrong file system. I need to keep each call's fs source exactly as it is now.

Some helpers keep the old form. segment_bm25_path(root_, "t", name) and storage::wal_compaction_log_path(root_, "t") take no file system and stay as they are. I will leave those untouched. table_row_count and table_deleted_ids take the database handle and are also unaffected. The select backend still calls table_has_segment_bm25 with three loose arguments, so the migration is probably incremental. I should only touch functions whose signatures actually changed, and let the compiler tell me if I miss one.

There is an edge in the argument shift for search_segment_bm25_at. The deleted pointer used to follow fs and now follows the cache directly. A stray leftover argument could still compile if the types happened to line up, so I will check each call has exactly position, query, k, cache, deleted. The longer calls become single lines that exceed the usual wrap width. Reformatting is cosmetic and can follow.

No new test is needed. The existing assertions already pin down the behaviour that matters: live ids after compaction match the expected set, tombstones are cleared once rows are purged, and BM25 hits across every segment path match the live ids. If these still pass with the Table-based calls, on both parameterised table kinds, the bundling changed nothing about what is read from disk.